When the word-edit box on the word overlay screen is open, the keyboard does not stay with it. Typed keys and Escape can reach the screen underneath, and Escape does not cancel the edit. While the box is open it should own the keys, with Escape acting as its Cancel. Once it closes, it should stop answering keys. This matches how the other overlay panels now behave.

Right now FacWordEditBox builds a hidden TextView, sets the controller as its delegate and adds it to the screen. open() unhides it and close() resigns first responder, but neither tells the key routing that the box covers the screen. The other panels (the cut scale panel, the word panels strip, the colour-template preview, the slider panels) get registered through CoveringView::hold and toggled with setHolding as they show and hide. The edit box should work the same way. I register it once in buildTextView, with a close action that calls cancelEdit on the controller. I capture the controller through a QPointer and check it before calling, because the box may outlive the controller and a bare pointer could be stale by the time Escape arrives.

In open() I switch holding on after unhiding. In close() I switch it off right after resigning first responder and before the closing animation runs, so Escape pressed during the animation does not run cancelEdit a second time. setHolding ignores a call that matches the current state, so repeated opens or closes are harmless. Since hold may leave the view holding from the start, I still need to check whether the box needs an explicit setHolding false after build, the way the other panels do it. A test should pin down three things: Escape while the box is open calls cancelEdit, keys stop going to it after close, and Escape after the controller is destroyed does nothing.